The colour-conversion test between core colours and Qt colours says the same thing several times. Each case carries a third "read back" colour that is only the shown colour as a core value again. The plain RGB value and the system-colour references are each covered by more cases than they need. I want a shorter test that still checks three things: what every kind of value shows as, the system-colour table bounds, and that reading a QColor back takes red, green and blue and ignores alpha.

Today the test walks a table of triples: the core value, the QRgb it should show as, and the core colour expected after going to a QColor and back. In every row the read-back is just the shown colour's red, green and blue packed with rgbValue. For index 31, past the table, it is 0, and that is black again. So the third column restates the second and adds no new fact about fromQColor. The table also has a second plain colour (1, 2, 3) next to (255, 204, 0), and a middle system entry (15, the button face) next to the first and last entries, 0 and 30. Neither row tests a different rule.

I'll cut the table down to pairs of value and shown QRgb. For each I'll keep the toQRgb and toQColor checks. The rows I keep are one ordinary RGB value, the first and last system entries, the first index past the table (31, which shows black), and a value with another top byte set, which is dropped. fromQColor then gets its own single check: a QColor with alpha 10 reads back as rgbValue(255, 204, 0). A short comment will state that alpha is ignored, because that is the only thing the read-back direction needs to prove.

With the triples gone, the <tuple> include goes too. std::pair probably comes in through the existing headers, but that's worth a quick check. The other colour and wheel tests are being tightened the same way, so this keeps them consistent. The edge cases that matter stay covered: both ends of the system table, the index just past it, and the stray high byte.